Today the full-text reader paces itself through character request events only while a "full-text" mark is set on the reading engine. The engine has a chain of per-tool marks and special cases deciding where those events go, which makes it easy to get wrong. The reader should receive the characters' request events while its window is open, without the engine knowing about the full-text tool.

At present the constructor of FullTextReader writes three lambdas into the engine's fullTextReader slot: is-reading (m_shown), request-started (stop the timer), and request-completed (restart the timer if shown, looping and pairs are non-empty). The destructor clears that slot. The engine then chooses between mp3Reader and fullTextReader by checking m_marks, and also special-cases dictation in requestStarted and requestCompleted, and the repeater in requestCompleted. Every tool adds another branch to the engine.

The engine is moving to a single CharacterEventSink pointer that gets every request event. That pointer is probably set by the tool frame while a window that holds the characters is open, and restored to the previous sink afterwards. So the reader should own a ToolReadingEvents member, built from the same three callbacks and the engine, and expose it through events(). The hand-written destructor goes away. Clearing a slot in the engine is no longer the reader's job, because the member's own lifetime covers it. The logic that is probably shared between tools, such as ignoring events when not reading, ignoring muted speakers, and tracking whether speaking is under way, should move into ToolReadingEvents instead of being copied into each tool. I still need to check that ToolReadingEvents behaves as the removed engine branch did. Tests should pin down that events reach the reader only while its window is open, that a completed request restarts the timer only when looping with pairs, and that after the window closes the engine falls back to its own reading.